When the folder changes or the media list is torn down, an earlier folder walk keeps reading every directory entry until it finishes, even though its catalog will be thrown away. It wastes work on slow or large cards. An abandoned walk should end early and gather nothing more.

Today VRDMediaWalker::walk takes only a path. It builds a walker, recurses through eachDir, sorts by compareDate and returns the catalog. VRDMediaList already ignores a stale result. It uses a generation counter when a later setDirectoryPath overtakes a walk, and a weak reference when the list is gone. Nothing tells the running walk to stop, though, so it still lists the whole tree on the runner's thread. I'll give walk an optional std::stop_token, defaulting to an empty one so that existing callers keep their behaviour. The walker stores it through a private constructor, and eachDir checks it before each entry and breaks out. Checking per entry inside the loop also covers recursion, because each nested eachDir checks the same token. An early stop returns a partial, sorted catalog. That is fine because the caller discards it anyway.

VRDMediaList needs a stop_source. It requests a stop and replaces the source before each new walk, captures the token in the walk lambda, and requests a stop in a new destructor. The generation and weak-pointer guards stay as they are. Tests should cover three things. First, a walk whose token is already stopped finds zero recordings. Second, of two overtaking walks, the stale one finds nothing while the live one finds its two. Third, a walk that outlives the list finds nothing. For the list tests, the fake runner's finish has to report the count it found.